The book heatmap benchmark only measures one synthetic day: a steady 50-level book with an hourly snapshot. The book that the frame benchmarks use looks quite different: a snapshot every minute and small diffs around a fast-moving mid. The heatmap and replay cost we report may therefore not match what the frame benchmarks actually feed the panel. I want the heatmap benchmark to also cover that market's day alongside the existing one. The timings and any dumped columns for the two books must stay distinguishable so both can be compared and checked.

Right now `bench_heatmap` builds its own book with `make_book(86'400'000, 50, 12)` and dumps the event and level columns under fixed names such as `ev_ts.i64`, `lv_price.f64` and `lv_qty.f64`. It times a replay through `apply_book_event` and reports it as `book_replay`. It then times `compute_book_heatmap` at depths 40 and 400 with one-minute buckets, reports each as `heatmap_<depth>`, and writes the intensity and price arrays under those names. Everything is tied to that one generated book, so there is no way to run the same measurements on a different book.

The gap is that the frame benchmarks' market is built by `make_market` from a `MarketShape`. Per the comment I plan to leave, it has a snapshot every minute and diffs of three levels a side around a fast-moving mid. That is a different event mix from the steady 50-level walk, and heatmap cost depends on how many levels get touched and how far the price range spreads. The numbers we quote for the heatmap panel should reflect the data it actually gets in the frame runs.

The simplest shape is to make `bench_heatmap` take the book as a parameter, plus a name prefix and a human-readable description for the printf line. A new `bench_heatmaps` then calls it twice: once with the existing `make_book` day under "walk", and once with `make_market(shape).book` under "market", with `shape.duration_ms` set to one day. I could instead copy the function body for the second book, but the two copies would drift apart. Keeping one body guarantees both books go through identical replay and depth measurements. The file needs `market_data.h` for `make_market` and `MarketShape`. I should also check that `make_market` is cheap enough to build a day's worth of data up front, and that the other `MarketShape` defaults are the same ones the frame benchmarks use. That should probably hold, since I only override the duration.

Because both runs would otherwise write the same filenames, every dumped column and every report label gets the prefix: `walk_ev_ts.i64`, `market_heatmap_400_intensity.f64`, `walk_replay`, and so on. To build names by concatenation cleanly, `Writer::column` and `Writer::write` should take `const std::string&` instead of `const char*`. That also removes the existing `.c_str()` calls at the heatmap write sites. `report` still takes a C string, so those call sites keep `.c_str()`. Any other `column` and `write` callers in the file pass string literals, which convert implicitly, so they need no edits. This renames the previous heatmap outputs and labels, so anything that reads the dumped files or parses the report names, such as a checker script, will need updating to the prefixed names. I need to look for such consumers.

One edge case: `column` calls `rows.front()` only inside `decltype`, which is unevaluated, so an empty book would not crash there. Still, both generators should produce non-empty books for a day-long duration. The replay lambda's `state.bids.empty()` guard still only exists to keep the work from being optimised away.

For verification, the dumped `market_*` intensity and price columns should be checked against an independent reference heatmap, the same way the walk outputs presumably are. The report should show distinct `walk_` and `market_` entries at depths 40 and 400. Running with an empty output directory should still just print timings, since `Writer` returns early when `dir_` is empty.